Two XMPP tests each stop the world's Prosody and start it again by hand: they send a SIGTERM, wait a fixed 500 ms, relaunch it and clean up afterwards. That logic is duplicated and racy. I want one shared, reliable way to restart the server under its clients, so that both tests behave the same.

Today the end-to-end test reads PROSODY_PID from the world, sends it SIGTERM and then waits a blind 500 ms for the old server to leave. It then launches "prosody -F --config" with the world's config into a member QProcess, and terminates that process in cleanup. The account-window test keeps the same kind of member. The fixed wait is the weak point: if the old server still holds its port, the new one fails to start. Because the world's server is a child of scripts/xmpp-world, I cannot waitpid on it. So I treat it as gone once /proc/<pid>/stat is unreadable or its state field is Z, and I poll that with QTest::qWaitFor for up to 10 s.

I put this in a non-copyable helper in the test support header. stop() returns at once so the test can time how soon the clients notice. The first stop kills the world's PID. Any later stop terminates the process the helper started, and fails if that process is not running. startAgain() waits for whichever server was stopped. For its own child it uses waitForFinished and keeps that output. It may return while the new server is still starting up, so callers keep their sign-in polling. report() gathers the output for failure messages, and the destructor terminates the child, which replaces the test's cleanup block. A test should pin down that a stop-then-start cycle ends with alice signed in again.